The end-to-end tests drive the program through its stdin command channel, but they cannot see the main window's reply log. They cannot tell whether the log still shows its end after a long reply, or was left where the operator scrolled it. They cannot tell whether text is still waiting to go in, or whether the log's whole text matches what the device sent. They also cannot tell whether the window stayed responsive while a flood came in. The channel needs answers for each of these, so the tests can check how the log behaves without changing how the program reacts to input.

The command reader in this support code answers a few queries on stdout today. One of them is "textof", which returns a text field's contents escaped onto one line. Nothing reports on the main window's reply log: its scroll position, whether appended text is still pending, or what actually sits at the bottom of the view. The log is a DesktopTextArea reached through Window1::Window1_()->TextArea1(). It now feeds long text in slices and is meant to keep following the end, so a test needs to watch both the slicing and the following from outside.

For the view, I report the vertical scroll bar's value and maximum, HasPendingText() as 0 or 1, and the length of Text(). Value against maximum alone is weak evidence. Qt's plain text layout only learns how many lines a paragraph takes as it lays it out, so the range moves after the fact. I also want to know what is really in view. To get it, I walk blocks back from lastBlock() and use cursorRect() for each block's start and end. I stop once a block's top lies above the viewport. I pick the first non-empty block that lies wholly between 0 and the viewport height, and give its first 40 characters. The walk is capped at 1000 blocks so a huge log cannot stall the reply. "-" means no such paragraph. That text goes last on the line because it may contain spaces, and the test can take the rest of the line as it is.

Escaping the whole log onto stdout the way "textof" does would be awkward for megabytes. Instead, one command writes Text() as UTF-8 to a path the test gives and answers with the text length. The path is everything after the first field, so a path with spaces still works. If the file cannot be opened, I still answer with the length. The test then fails on the missing or short file rather than hanging on a missing reply.

For responsiveness, I want the longest turn of the event loop between two queries. A precise 5 ms QTimer restarts a QElapsedTimer on each tick and keeps the largest gap. Taking a reading also counts the time since the last tick, then resets the maximum. The timer starts only on the first such query, so runs that never ask pay nothing and the header's promise holds that nothing changes how the program reacts. Two caveats matter here. The first reading covers almost nothing. The baseline is about the timer interval, so any threshold a test sets has to sit well above 5 ms.

Other pieces need care too. New includes are needed for QScrollBar, QTextBlock, QFile, QElapsedTimer, and <algorithm> for std::max, plus toolkit/TextArea.h. The header comment documenting the commands has to list all three with their reply formats. The meter lives as a member of StdinCommands so it lasts as long as the reader. One thing still needs a look: HasPendingText() and Text() are probably public on DesktopTextArea, but I should confirm that.

A test should send a long line without an end through the fake device into a log that shows its end. It should poll until pending is 0, then check three things. The scroll value should equal the maximum. The bottom paragraph should be the short line sent after the long one. The written text should match what was sent. Another case scrolls the log up first and checks that the value stays put. Across the flood, the longest turn should stay under a bound chosen well above the timer interval.